The test suite only builds and runs on POSIX systems. The file-name tests call mkdir from sys/stat.h and make symbolic links, and several expectations assume names that differ only in case are different files. The project should be testable on Windows too, with each test either passing there or being clearly left out when the thing it checks does not exist. Separately, when a folder sits at the input name, the program should report that the input cannot be opened, the same way on every platform. It should not start reading it and end with an invalid-resolution message, and it should write no output file.

Today these tests create folders with mkdir and a 0755 mode and assert a zero return, which ties the file to POSIX headers. The shared support code is moving to std::filesystem and gains a MakeFolder helper that throws on failure, so I want every folder here to go through it. That lets me drop the sys/stat.h include entirely. The helper throws rather than returning a status, so the ASSERT_EQ wrappers can go. A failure still stops the test, as an uncaught exception.

The table in ArgumentIsReadWhenTheDerivedNameCannotBe has a row where the argument is IMG.HDR and the derived name would be IMG.hdr. On a case-sensitive file system only IMG.HDR exists, so the program reads the argument itself. On Windows the two names are one file, so the derived name opens and is the one announced. I would rather state each platform's behaviour explicitly under _WIN32 than weaken the row. In both rows the written name stays IMG.tif.

That row also breaks how the test picks the expected width. The width is currently chosen by comparing c.read with derivedName, probably the name the program derives from the argument. On Windows the announced read name is IMG.hdr, yet the bytes come from the only file written, which holds the three-pixel picture. The real question is which content was on disk, not which name was announced. So the width should be "2" exactly when a derived file was written, and "3" when c.derived is empty. That holds for every existing row, including "img.pic", where the derived file exists and wins.

ArgumentThatIsALinkIsFollowed depends on symbolic links, which Windows only makes with special privileges. I'll compile it only when _WIN32 is not defined rather than try to emulate links. The TIFF writer tests do the same for the /dev/full case. The allocation-failure test gets a Windows skip, because there is no address-space limit to run a child under there.

The folder-as-input test is the behavioural part. On POSIX, fopen on a folder can succeed and the first read fails. That is why the test currently expects the announcement, a warning and the invalid-resolution text for a folder named x.hdr. On Windows opening a folder fails outright, so the outputs would differ by platform. The consistent rule is to treat a folder at the input name as a file that cannot be opened. The program's open path probably needs to check for that explicitly on POSIX, and I still need to look at where the input is opened. Since this is about file names rather than header parsing, I'll move the test to FileNamesTest and give it a name that says what it checks.

The test should pin down three things. With x.hdr as a folder, both the argument "x.hdr" and the argument "x" must exit with status 1. Both must print Announcement("x.hdr", "x.tif") followed by OpenError("x.hdr"). For "x", the derived name exists but cannot be opened, so the rule for falling back to the argument does not change what is announced. Afterwards FilesIn on the temporary folder must list only x.hdr, with no x.tif or partial file left behind.